Two problems turn up when converting local files. First, if the filename filter pattern (RegExt) is not a valid pattern, the search still runs, and every name passes the filter. With "delete source" on, this can delete files the filter was supposed to protect. Instead the run should stop with an error that names the bad pattern. Second, when a previous batch failed to start (for example, no target folder), pressing Convert again reuses that broken batch and hangs waiting for entries. It should search afresh.

Right now Search calls NewBatch before it checks whether the source is an http one. For a non-http source it then calls Batch()->Start with the expanded source and target paths. No check on RegExt happens first, and the matcher lets every name through a pattern it cannot compile. With DeleteSource that is destructive. I want a pattern error to stop the search before a new batch exists, so the old batch is not replaced by an empty one either. I'll move NewBatch into the http branch and run it again after validation on the local path. Validation asks batch::RegExtError for a message and throws std::runtime_error with the pattern and the message when one comes back. Search is already called from a context that probably catches exceptions and reports them, but I should confirm that the caller handles it and calls AfterRun as needed.

The second bug sits in aConvertExecute. It only re-runs Search when Batch() is null or IsDrained(). A job whose Start failed is neither, so StartConvertors attaches converters to a list that never completes. I'll pull the condition into NeedsSearch and treat "not Started and not Done" as needing a fresh search too. A job that has finished normally still counts as Done, so it is kept unless drained.

Tests should cover three things. An invalid RegExt must throw and create no batch, and it must delete nothing. A valid pattern must proceed as before. After a failed Start, a second Convert must trigger a new Search instead of hanging.